Several test sources have lines that run well past the project's column limit, so the formatter check flags them and they are awkward to read and review. The fixture that builds per-book OSIS source files, with one verse per book and richer Genesis and Psalms data, is among the worst offenders. Please reflow these files so they meet the project's formatting rules. The tests must build exactly the same strings and files as they do now, because the expected results depend on that input byte for byte.

The fixture has two parts. The Osis helper wraps a body in an XML declaration, an osis root element with its namespace, osisText, and a book div. The setup loop walks kOsisBooks and builds a Hebrew chapter and an English chapter for each book. Genesis and Psalms get hand-written raw-string content instead. Every Hebrew chapter goes to a morphhb file, and the English chapters are collected into one KJV string. The behaviour is correct. The problem is that many of these lines are very long: the helper's return expression, the two generic concatenations, and the Genesis and Psalms raw-string assignments.

What I care about most is that the output stays identical. Other tests depend on this data: the Genesis chapter 31/32 versification split, the Ketiv/Qere note, the psalm title and divineName handling. If the text drifts by one character, those tests could fail, or worse, quietly test something different.

For ordinary string literals I can split at any point using adjacent literals, which the compiler joins. In Osis I break the root tag between "<osis " and the xmlns attribute. This is safe only if the space stays inside the first piece, so I keep it there. I also keep the "+ body +" chain in its current order. The adjacent literals merge before the addition, so the left operand is still a single const char array added to a std::string, just as it is today. The generic Hebrew and English lines break after a "+" and use continuation indentation. Every fragment, including "T " and the verse eID pieces, stays exactly as it is.

Raw string literals are harder. I cannot split them, and I cannot re-indent their later lines, because every character inside R"(...)" is part of the value, newlines and leading whitespace included. The Genesis Hebrew and English literals run over several lines, and their continuation lines begin at column zero on purpose. Reformatting those would put spaces into the XML. So I move only the start of the English literal onto its own line after "english =", and leave the contents alone. Those lines still go over the limit, which the formatter accepts for unbreakable literals. The Psalms literals are handled the same way. I could have turned them into concatenated ordinary literals, but that would mean escaping many quotes and would make the embedded XML much harder to compare with real OSIS, so I'm not doing it.

The neighbouring test files get the same treatment: long ASSERT_EQ and EXPECT_NE calls, the search helper's signature, and long write initialiser lists are wrapped, and "<< key" continuations go onto their own line. One of those files is also being trimmed at the same time, with unused includes removed and a loop simplified. I need to check that any include I remove there really has no remaining users. I shouldn't assume the reflow covers everything in that file.

No new assertions are needed for this fixture. The check is that the whole test suite builds and passes with the same expectations, and that the formatter reports these files as clean. If I want extra assurance, I can compare the morphhb and KJV files written by the fixture before and after the reflow and confirm they are byte-identical.